In wsGraphicsDevice::addTyreTrackPoint, a wsTyreTrackInput is built field by field through a sequence of separate assignments before it is queued. This is verbose, and a field that is missed goes unnoticed. The record should be built in a single expression that names every field, with the same values as before, so the code is easier to read and to check.

At present addTyreTrackPoint default-constructs a wsTyreTrackInput. It then assigns track, touching, position, normal, u, halfWidth, vScale and colour one at a time, with colour packed through packColourARGB, and pushes a copy onto tyreTrackInputs_. I want to replace this with a single push_back of a brace-initialised record using designated initialisers. Each value is named next to its field, and the value stays the same. I choose this over emplace_back with positional arguments because those would hide which value goes to which field. I also don't want to add a constructor to the struct just for this one call site.

Designated initialisers need C++20, and the struct has to stay an aggregate. The designators must follow the order in which the fields are declared, so I need to check the declaration order in wsTyreTrackInput. I believe the sequence I use matches it, but I have not confirmed this. Behaviour should not change. A test on the queued tyre track inputs should check that every field, including the packed colour, holds the value that was passed in.